The deferred-operation benchmarks ignore whether the list actually ran successfully. If running the loaded list fails, the benchmark still reports timings as if the work happened, which gives misleading numbers. A failed run should be flagged clearly instead of being timed.

In both throughList and afterDownload, each iteration pauses timing, resets launcher::deferredOps, resumes, and then calls launcher::runDeferredOperations on whatever launcher::loadDeferredOperations returns. The return value is thrown away. The result evidently exposes failed(). So a list that breaks part way, or never does its work, still counts as a valid iteration. In throughList it is even credited to SetItemsProcessed as iterations times operations. That can make a broken benchmark look fast.

I'll check failed() on the result. When it fails, I'll call state.SkipWithError with a short message, so Google Benchmark marks the run as errored rather than reporting a number. Asserting or aborting would also work, but it would take down the whole benchmark binary instead of just the affected case. I should probably confirm the loop still behaves correctly after SkipWithError is called inside it. A good test is a list built to fail, and it should show up as an error in the output.